The fault injector's split fault can still produce an empty first part. Whether it does depends on the seed, and the test only ever runs seed 1, so this goes unnoticed. A split must always deliver two non-empty pieces wherever the cut falls. The sign-magnitude conversion for the device registers also needs to turn zero into plain 0x0000, never a "minus zero". The framer test only covers function 16 as a write, so it should also show that a single-register write and a read arriving right after a multiple write are each framed by length.

The split check in the faults test builds the injector with seed 1 only. It asserts that the first part is non-empty and that the two parts join back into the reply. With a single seed, that proves nothing about where else the cut can land. If the cut position is drawn from a range that includes the start of the reply, some seeds produce an empty first chunk. That chunk is then a timed write of nothing, and the "split" is really a delay. I still need to look at how the injector picks the cut, but the cause is probably an off-by-one at the bottom of that range. The fix belongs there: the cut has to fall strictly inside the reply.

To test it, I give the plan helper an optional seed, defaulting to 1, so the existing calls keep their behaviour. I then loop seeds 0 through 29 with only the split rate set, asserting that the first planned chunk is never empty and printing the seed on failure. The check that the two parts concatenate to the reply becomes a plain EXPECT_EQ, which gives a readable byte diff when it fails. The assertion that the size is 2, the 1500 ms gap between the parts, and the description text stay as they are. I also drop the plain no-fault check at the top so the test is only about the individual faults and seed repetition.

Sign-magnitude zero is the second issue. ToSignMagnitude is used to encode signed working values into registers. A conversion that sets the sign bit for anything not strictly positive, or that negates before masking, can turn 0 into 0x8000. A reader then sees negative zero, which is at least confusing and may be wrong on the other end. I'll make zero come out as 0x0000 and add a one-line expectation next to the register map checks, with the message "no minus zero". The existing round-trip of the working registers through d.At(12345) stays as it is. Other callers of the conversion still need a look, in case something relies on the old output.

The framer case with two chunks and no gap used to pair r3 with r2, a function 2 read at address 0x300. That read has exactly the same shape as a function 3 read, so it added little. A function 6 write of 0x01F4 to the register at 0x0100 is a different fixed-length request, and the framer must know its size to split it from what follows. Swapping r2 for w06 covers that. In the second chunk I append r3 after w10, so a frame is found right after a function 16 request whose length comes from its byte count. Getting that byte count wrong would swallow or cut the trailing read. The expected result becomes four frames in order: r3, w06, w10, r3.

I keep every other framer case unchanged: the 3 ms pieces inside the 4 ms silence, noise before a frame, the 5 ms gaps that turn pieces into garbage, the bad CRC and the unknown-length function. If the framer already handles function 6 and back-to-back reads correctly, this only adds coverage. If it does not, the new case will show where.

The tests should pin down three things. First, for every seed in the loop, a split yields a non-empty first part, and with seed 1 the parts still rebuild the reply exactly. Second, zero encodes as 0x0000. Third, a run of read, single write, multiple write and read with no silence between them comes out as four separate frames.